The access dialog that asks for the password never appears on screen. Its modal loop still runs, so the program sits waiting on a window the user cannot see or answer, and there is no way to get past it. The dialog should open at a proper size, showing its image, prompt, password field and Aceptar/Cancelar buttons above the inherited layout control. It also has to build on the application's shared window setup, as the other windows now do.

Today TFormAcceso creates its QGridLayout with the window itself as parent, which tries to install it as the window's layout. The TQvDBForm base apparently already gives the window a layout that holds dxLayoutControl, so Qt refuses the second one. The grid then drives nothing, the dialog has no size, and a dialog with no size is never put on screen even though exec keeps its modal loop running. The current code also moves dxLayoutControl into the grid when it exists, pulling it out of the base layout. Separately, the base constructor now needs a window context, so I pass WindowContext::ofApplication(), the way the tests build their windows.

Rather than remove or replace the base layout, which other code may rely on, I build the grid without a parent and insert it at index 0 of the window's existing layout. I cast that layout to QBoxLayout, so dxLayoutControl stays where the base put it, below the new controls. I give the grid margins of 16, 16, 16 and 8, and I stop adding dxLayoutControl to it. The cast is not checked, so this depends on the base still using a box layout, and that is worth confirming. A test should build the dialog, check that the grid is the first item of layout() and that dxLayoutControl is still in the window's layout below it, and check that the dialog reports a non-empty size hint and becomes visible when shown.